When a capacity is given in megabytes with /S, or the default capacity is used, each medium currently loses a block to its own record file. That capacity counts only the files' blocks; directories are not counted either. So room-left figures in the log are 2K short, and files that exactly fit the capacity are passed over. The record should take room only where the capacity also counts what a volume keeps beside the files, as with a named disc's records or a stick's clusters.

Right now SelectNewest always builds a TCarriedRecord and hands its address to the TPlanPolicy. PlanMedia therefore always charges the medium's record, which is at least a block and grows by a line for each file taken. That is right when the capacity models the whole volume: with CountDiscRecords on, or with ClusterBytes above zero from /C. A plain /S capacity counts only the files' blocks, though, and it already ignores the volume's directories. Charging the record there is inconsistent, and it shrinks the usable room below what the user asked for.

I could drop the record from the plan altogether, but that would bring back overflows on sticks and named discs, where the counting is exact and the record really needs its space. So I'll keep the carried record and pass it only when CountDiscRecords or ClusterBytes > 0 holds, and pass a null pointer otherwise. PlanMedia probably already handles a missing carried record, but I still need to check how it treats null. A short comment at the call will say why the two cases differ.

The tests that assumed the charge need new numbers. In this file the fill log's room-left figures each go up by 2K: 724K, 124K and 74K. The thousand-files log test now uses a 1020K first file so that 4K is still left. Elsewhere, the capacity-boundary and media fixtures lose their record allowance. The percentage line changes from 88 % to 87 %. The record-room test needs its /S2 expectation lowered to 960, and its comment should say the record is counted there because /C2 clusters are in play.